The model maker cannot choose one image from a 4-D label map series, and it cannot be told which frame (RAS or LPS) a surface file uses when the file does not say. RAS surfaces end up mirrored away from the anatomy. Label codes wider than int are not accepted either. Users need to select the image and declare the surface frame so that structures line up.

Options in this header has no field for the image of a series or for the patient frame of surface files. So whatever the parser reads for the new --frame and --surface-space values has nowhere to go. labels is a std::vector<int>, which probably cannot hold every code a segmentation file uses. I am widening it to std::int64_t, so I need cstdint. frame becomes std::optional<long>: unset means no image was picked, which differs from picking image 0. surfaceSpace is std::optional<PatientFrame>, taken from the SurfaceFiles header. Unset there means falling back to the label map format's frame, and to LPS where the format has none.

The parsing of --labels still needs a look so that it fills 64-bit values. So does any code that compares labels with int voxel codes. Tests should check that --frame=2 and --frame 2 both set frame, that --surface-space ras stores Ras, and that a label code beyond the int range survives parsing.